When a grid is given a new font or style after its rows are loaded, its column widths stay as they were measured in the old font. A figure that is never supposed to be cut can then be clipped once the font grows. Columns should fit their widest cells in whatever font and style the grid has now.

Today the grid measures cells only when rows are added, when the rows reset, or when cellsChanged reports a display or font role. cellsChanged marks the affected columns in cells_ as -1 and sets fitDue_, so they are measured again once for the whole batch. Nothing marks columns when the widget's own font or style changes. The cached widths then keep describing the old font, and columnWidth keeps its old value.

I will move the marking and scheduling out of cellsChanged into a helper, measureAgainLater, taking a column range and clamping it to cells_. cellsChanged calls it with its range. A changeEvent override calls QTableView::changeEvent first, then marks every column on FontChange or StyleChange. This reuses the deferred batch, so a burst of font and style changes still costs one measuring pass rather than an immediate one per event. The class comment should say that every cell is measured again when the font or style changes. A test should set a larger bold font on a figures grid and check two things: the width in twips grows, and columnWidth equals the contents width.